Opening a record takes too long because the full list of communes of France is put in name order up front, though a record only needs the communes of one or two departments. The list should be ready quickly while still giving each department's communes in name order.

Today the class keeps m_communeOrder, which maps each row to a grid row in fully sorted order. The sort probably happens once at load over every commune, and SortNames folds each name for the whole grid. That is a country's worth of folding and comparing just to serve a department or two. Since m_departments and m_firstRowOfCode already describe runs of equal codes, I can group the order by department at load and leave the names unsorted. I record in m_communeRuns where each department's rows end. A private sortRunAt(row) then sorts only the run holding that row, the first time it is asked for, and sets a flag in m_runSorted. SortNames now takes a list of grid rows and a count, so it folds only that run's names.

The lookups are const, so m_communeOrder and m_runSorted become mutable. Every accessor that reads the order has to call sortRunAt first, and I still need to check each one. Sorting inside a run does not move rows from one run to another, so the first row of each code and the department entries stay valid. The edge cases are the last run, a run of one row, and a row past the end. A test should check three things. First, a department's names come out the same as under a full name sort. Second, asking twice does not sort again. Third, a department that was never asked for is left in grid order.